Paged fetching takes a finished SELECT ... WHERE text and a separate " order by ..." string. It then works out the statement's shape from that text: the leading column, whether more conditions can follow, which result field each order item is. The windows already know these parts, so they are flattened into text only to be guessed back, and odd but valid statements are misread. The paged fetch should accept the statement in its parts, so nothing is re-parsed. It must still give exactly the rows and the statement text that running it whole would give.

Today `Connection::queryPaged` takes `selectWhere`, `orderBy`, params, the page size, an `afterPage` callback, an optional `pageKey` and `KeyRanges`. All structure is found with regular expressions. `leadingKey` matches the order clause against a pattern of plain columns with optional asc/desc. `takesConditions` refuses the statement if the words group by, having, limit, union, for update, procedure or into appear anywhere in it. `withPageKey` splices the key in as a first field `skev_page_key` after a bare SELECT, with a lookahead that rejects DISTINCT, STRAIGHT_JOIN and similar modifiers. `orderFields` re-reads the order clause and the select list to find the result field each item sorts by. The windows meanwhile expose `statementHead`, `statementTail`, `pageKey` and `pageRanges`. So the parts do exist at the source, but they are joined into one string and then parsed back.

That round trip is the weak point. A keyword scan over raw SQL cannot tell a clause from a literal or a column name. Mapping order items to result fields through the select list is guesswork once aliases and expressions appear. Each new window shape means widening a regex. The better fix is for the caller to say what it already knows. I'll have it pass a description of the statement: the select list with any modifier, the FROM ... WHERE part, the search's own criteria, and a tail for grouping, limits or an order of its own. With these goes the order as a list of items. Each item gives the column as the statement names it, the result field it is selected as, and its direction. The page key and key ranges travel in the same description. The full text is simply the parts joined with a composed " order by" clause, so nothing needs to be found by parsing. Simply hardening the regexes was the alternative. I reject it because it keeps the guessing.

The rules follow from the parts themselves. A non-empty tail means the statement runs whole. That covers GROUP BY, DISTINCT (given with its own order in the tail) and a limit. An order item with no field, such as LOWER(name), is an expression and is never split by. Under key ranges such an order also runs whole, with a "fetched whole" warning. Some existing checks should keep their outcome: decimal ordering still runs whole, and an alias like `nm` as a column still runs whole, with the same log line. A named page key the statement does not know still leaves the statement whole and says so in the log. One that is not a column, like "b.name; DROP TABLE t_odbc", must still throw `DbError`.

Because the composed clause is written in lowercase " order by", the expected statement text in tests must match it. Cases that wrote "ORDER BY" need lowering. The failing-page test's select now ends at the `boom` alias, with the common FROM part supplied separately.

Beyond this test file, the header gains the new description and the new `queryPaged` signature. `fetchPagedInto` takes it instead of the strings. The regex helpers and the QRegularExpression include can go. The window base class swaps its head/tail/pageKey/pageRanges virtuals for one that returns the statement in parts without criteria. Each window then needs rewriting, and every caller needs a look.

In the tests I'll add small helpers that build the parts from the field list, the FROM part, an order and a tail. Every existing case should be restated through them. The tests should pin down several things: that paged rows equal the single statement's rows for each order, direction and page size, and that the page count is at least the expected minimum. They should check that `statementText` equals the composed whole text, now also for range paging and for every statement that runs whole. Pages must stay at one in those whole cases. The empty result must still report zero rows and four fields.